Several parts of the GTK shell code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some signal hookups with inline lambdas, the website data manager setup and the background colour initialiser are wrapped by hand in a different style. Running the formatter on these files therefore rewrites them. That produces noise in unrelated changes and makes a formatting check fail. The code should be brought to the formatter's canonical layout so that formatting them again changes nothing, with no change in behaviour.

At runtime this code does what it should. PendingReply builds an ok/value or ok/error envelope and posts it to the main thread. GtkShell::run connects "activate" and "name-lost". create_context sets up a website data manager with per-identifier data and cache directories, and enables automation when asked. create_window builds the view with autoplay policies and an optional background colour. None of that needs to change. The trouble is purely in how the source is laid out.

Several statements do not match what the formatter produces. The envelope ternary in PendingReply sits on one long line, and so does the webkit_website_policies_new_with_policies call in create_window. The formatter breaks both after the assignment operator, with a continuation indent. The "activate" connection puts the lambda body on its own lines, but the formatter keeps a lambda that short on one line inside G_CALLBACK. The data manager call aligns its arguments under the opening parenthesis, and the formatter instead moves them to a fresh indented line. The GdkRGBA initialiser breaks after green, while the formatter packs the blue component onto the first line. The automation-started block uses the opposite style, a broken-open g_signal_connect, and the formatter wants that one aligned to the first argument.

I could hand-edit each spot to look right, or fence these regions off from the formatter. Hand-editing is fragile: the next run might still disagree, and I would only find out later. Fencing regions off leaves two styles in one file. The cleanest fix is to run the formatter over the affected files and accept its output, then read through the result. That way the layout is exactly what the tool produces, and later runs do nothing.

The nested part needs care when I review it. In automation-started, the outer lambda registers a second "create-web-view" handler that returns main_view(), and both lambdas take a parameter named self. Re-indenting this must not change which closing parenthesis belongs to which G_CALLBACK, or which user-data argument goes with which connection. The inner one passes self and the outer one passes this. The same goes for the unary plus that turns each captureless lambda into a function pointer, and for the explicit return types such as -> WebKitWebView* and -> gboolean. Those must stay, or G_CALLBACK gets a different type. Since only whitespace and line breaks change, the token sequence should be identical, and I will check that rather than assume it.

The same layout mismatches probably exist in the window and view helper code. There, on_decide_policy's user_click condition runs long. configure_gtk_window has the same GdkRGBA initialiser. The "create" handler in connect_view_signals is wrapped by hand. I will format that file in the same pass so the two stay consistent, and then scan the rest of the shell sources for anything else the formatter would touch.

No behavioural test makes sense for a layout-only change, and I should not add one. What I need to pin down is that running the formatter over these files again leaves them untouched. The project must also build without warnings, to catch any accidental token change, most likely around the nested lambdas. A quick whitespace-insensitive comparison of each file before and after would confirm that only layout has moved.